Key reading assumes the terminal speaks UTF-8. In a Latin-1 or other non-UTF-8 locale, typed umlauts come out wrong. Esc followed quickly by an ordinary key also swallows that key. Keys should be read in the locale's character set, and Esc should never eat the key after it.

The header comment of the keyboard code says a UTF-8 character maps to its code page 437 code. It also says any escape sequence comes back as 0. In practice the code takes the byte after Esc as part of a sequence whatever it is: an Alt combination, or an Esc typed fast before a letter, loses that letter. Non-ASCII bytes are decoded as UTF-8 only. In a Latin-1 locale, "ä" is a lone 0xE4 that the UTF-8 path treats as a three-byte lead.

I will treat only Esc "[" and Esc "O" as sequences. Any other byte after Esc is held back and returned as the next key, and key_waiting has to report that held byte. Non-UTF-8 input goes through a locale conversion, with bytes added until the character is whole. The doc comment gets updated to match, in line with the parameter conversion, which now also speaks of the locale's character set. Tests should pin Esc followed by a letter yielding both keys, and a Latin-1 umlaut giving its code page 437 code.